When a mesh's vertex declaration ends with an element from a separate stream, such as an instanced TEXCOORD at offset 0 of stream 1, the cloth's vertex stride comes out wrong. With a four-float position it comes out as 12 instead of 16. The cooked cloth then reads its positions at the wrong places. The stride should reflect only the interleaved vertex the cloth reads, whatever order the declaration lists its streams in.

DeclarationStride walks the declaration up to the end element and keeps the last element it sees. It then returns that element's offset plus the byte size of its type. That only works when the last element belongs to the interleaved vertex. Separate streams are numbered from 1, and each of their elements sits at offset 0 of its own stream. So if an instanced FLOAT3 comes last, the stride becomes 0 + 12. With a FLOAT4 position that is 12 where it should be 16, and the second vertex gets read starting at the first one's w. The fix is to count only stream-0 elements when picking "last". Reordering the declaration or taking a maximum over all streams would still let stream-1 elements leak in. If there is no stream-0 element, the function returns 0, as it does today with no elements at all.

The test builds a quad with four-float positions plus a pending instanced TEXCOORD Data. It checks that the written declaration has two entries and that the second is stream 1 at offset 0. It also checks that field 8000 holds 16 and that the cooked mesh yields the expected xyz positions for all four vertices.